The daemon's connection limit can be used up by clients that connect and never send anything. Silent sockets fill every place, and the managers who need to get in are refused until those sockets time out. One peer address can also take all the places on its own. Unsent output is bounded only per connection, so many slow readers together can pin a great deal of memory.

What I want: a silent newcomer must not hold a place long, and it should yield when the places are all taken. No address should hold more than its share, and unsent output should be bounded over all connections. Clients that behave should keep being admitted.

Right now incomingConnection refuses a client as soon as lstConnexes.size() reaches GetConnectionCap(). It does not look at who holds those places or whether they have ever said anything. A connection that opens and stays quiet is bounded only by the unfinished-sentence timer, and that timer probably never starts if no bytes arrive. A handful of idle sockets, or many from one host, can therefore shut out every real manager. Memory has the same kind of gap. iMaxUnsentBytes limits each connection, but with MAX_CONNECTIONS at 256 the sum over all of them can be large.

I want admission to decide in one place, MakeRoomFor(peer), which returns an empty string to admit or a reason to refuse. The peer address has to be known before the OxServerConnex exists, so I read it with getpeername on the raw descriptor and key it the way OxPeerThrottle does. MakeRoomFor then walks the list, which I keep oldest first. It counts the connections from that peer and notes the oldest silent one overall and the oldest silent one from this peer. If the peer is at its share, its own oldest silent connection goes, or the newcomer is refused. That holds even when there is room elsewhere, so one host cannot spread past its share. If the cap is full, the oldest silent connection of any peer goes, or the newcomer is refused. Connections that have spoken are never displaced. I rejected plain refusal with a shorter idle timeout, because a busy attacker refills the slots faster than any timeout frees them. Displacement works at the moment of pressure.

The share is MAX_CONNECTIONS / 4 at the full cap. GetPeerShare lowers it in proportion when the descriptor limit lowers the cap. Silence also needs its own bound, so each connection gets a first-sentence timer (iFirstSentenceTimeoutMs). When it fires, the connection emits SilentTooLong and the server closes it with CloseSilent. For total output I add an OxSendLedger owned by the server and passed to each connection. Connections report into it, and CheckUnsentBytes closes one when the total passes MAX_UNSENT_TOTAL_BYTES. The ledger must outlive every connection, including those closed but not yet deleted. For that reason the destructor clears the list and then deletes every direct OxServerConnex child, not just the live ones. Close removes a connection from the list at once and defers its deletion, so the slot frees right away.

Displacement and silent timeouts can be frequent, so I generalise the refusal log throttle into a LogTally. There is one each for refusals, for connections that gave way to newcomers, and for connections that stayed silent too long. All of them use the shared LOG_INTERVAL_MS.

The password-check thread pool no longer sits in the server. The check-thread expiry now comes from OxPeerThrottle, which probably owns the pool now, and SetPasswordChecks takes only the throttle. The spare descriptor is still counted per connection, and its comment now says output leaves through it. Edge cases: getpeername can fail and yield a null address, which then shares one key. I still need to check that this is acceptable. A connection that has sent only part of a sentence still counts as silent.

Tests should pin down the selection rules with bound loopback sources. With the cap full of silent connections, the oldest goes. An older connection that spoke survives while the oldest silent one goes. A cap full of speakers means refusal. An address at its share loses its own oldest silent connection, or is refused even though there is room if all of its connections have spoken. Another address is still admitted beside it. The existing cap test must make its clients speak first, or they would now give way.